The upload transfer test only sends 24 MB, so the path that streams a full 100 MB body from memory and from a file is never exercised in the regular suite. Uploads should run at full size. Downloads can stay smaller, because at full size they slow down the sanitizer runs too much.

Right now one constant, kBulkSize (24 MB), sizes every transfer test. The comment above it says it is big enough for many reads and progress callbacks and that the 100 MB case lives in bench/net. For uploads that leaves a gap. UploadsFromMemoryAndFromAFileReportProgressAndArriveWhole builds its payload from kBulkSize, so the full-size upload path from memory and from a file is never checked for arriving whole. Downloads are the costly part: at 100 MB each download test takes 2-4 s more under the sanitizers.

I could raise kBulkSize to 100 MB, but that would bring the download slowdown into every test that uses it. Instead I'll add a separate kUploadSize of 100 MB and use it only for the upload payload, keeping kBulkSize at 24 MB for downloads. The comment needs rewording to explain the split, and it should say "writes", since downloads are sized by how many writes they take. The test keeps checking the byte count plus SHA-256 in the expected string and the progress reporting. At 100 MB, the pattern buffer and the temp file in AppHome::tmp() each use 100 MB, which is probably acceptable.